The NXP firmware update's second stage writes its MCU-Bootloader commands to the flash loader and only checks that each report was delivered. It never looks at what the flash loader answers. A flash loader in its error state drops commands it received, so the update can report success while the flash does not hold the image. The commands that prepare, erase or write the flash should each be confirmed by a success answer from the loader. If one is not, the stage should stop.

Today this header only builds reports: SDP commands and data for the ROM, and MCU-Bootloader command and data packets for the flash loader. Nothing in it reads the loader's side. The loader answers over input reports with ID 3, one response packet per command, and WriteMemory is answered a second time when its data phase ends or is broken off. To check those answers I need a pure reader next to the builders. It takes the bytes, the length read and the tag of the command sent, and gives a plain yes or no: success or not. A GetProperty must be answered by a GetProperty response (0xA7). Any other command must be answered by a generic response (0xA0) whose second parameter names that command's tag. In both cases the first parameter must be status zero.

The reader has to be strict, because whatever the read returns, including a short count after a time-out, goes straight into it. It returns false for a null pointer, a length too short to hold the header plus two words, or a report ID other than 3. It also checks the packet length: it must cover the header and two words and must not run past the report. The parameter count must be at least two, and the declared parameters must fit inside the packet. A wrong tag or a nonzero status is also false. The loader's VID/PID also move here, so the stage-2 code that opens a read handle and the known-devices table share one definition.

Outside this header, the download code needs a read handle opened with its queue emptied, and a time-out per answer. The simulator must queue answers like the real loader, including the second WriteMemory answer and silence after a restart. Tests should pin: a success generic answer for each tag, the GetProperty match, a mismatched tag, a nonzero status, truncated lengths, an overlong packet length, and a parameter count that overflows the packet.